When the Mantis sender updates an existing issue, it posts every field it knows about, even those missing from the update page. On a default Mantis 1.1 the update page has no reporter field. The empty value it sends clears the reporter, so the issue ends up reported by nobody. Updates should leave untouched any field the page did not offer.

Today Send() reads the update form and then builds its fields from a fixed list of names: bug_id, update_mode, category, severity, reproducibility, reporter_id, view_state, handler_id, priority, resolution, description, additional_information, bugnote_text and bug_update_token. Each one is filled from form.FieldValue, and "build" is always added with report_.Version. When the page lacks a field, FieldValue probably returns an empty string. The tracker then takes that empty value as an order to clear the field. A default Mantis has no reporter on this page, so reporter_id is wiped. I'll guard each entry with form.HasField so that only the fields the page offered are posted. I'll apply the same guard to build. Summary already depends on HasField, since Send() returns 7 without it, so it is always sent with the raised count.

Dropping only empty values would be the wrong fix, because a field the page shows as legitimately empty should still be posted. What matters is whether the field exists on the page, not what its value is. The test should seed an issue whose reporter is 7 on a page offering only a subset of fields. It should then check that the reporter survives, that the summary count goes up, and that build is set. It should also check that the list of posted names is exactly what the page offered. That probably means the tracker test app has to record which fields it received.